Our code mixes two naming styles. Some members carry Hungarian-style type prefixes: strName, strData and nData on RegValue, strName on RegKeyTree, strKeyPath on batch operations, and strProgram, bWait, bStarted and friends on the launch types. Others use plain names. The prefixes add noise, and they make renames awkward whenever a type shifts. They should go, leaving descriptive names throughout. The end-to-end panel test also has to keep building and keep checking the registered uninstall values as it does today.

In this test file, two things depend on the old naming. FakeSys keeps its umockdev testbed in m_pTestbed, which carries a pointer prefix inside the member prefix. PanelEndToEndTest::Registered reads value.strData after QueryValue on the LocalMachine uninstall key succeeds, and returns an empty QString when it doesn't. The RegValue struct is being renamed to name, stringData and dwordData. Once that happens, strData no longer exists and this test stops compiling. Keeping an alias for the old field would leave both styles in place, which defeats the point of the rename. So every reader moves to the new names, including the setup wizard tests, the installer code, the query tool and the store internals.

The FakeSys member is private, so renaming it to m_testbed is purely local. It touches the constructor, the destructor, AddDevice's call to umockdev_testbed_add_device, and Uevent. I keep the m_ member prefix and drop only the p, because the project still uses m_ elsewhere, for example m_store and m_uninstaller. In Registered, the longer field name makes the ternary awkward to fit on one line. I break it so the condition sits on its own line and the two branches follow on theirs. The behaviour stays the same: it still returns the string data on success and an empty string otherwise.

No new test is needed because the behaviour does not change. The existing end-to-end checks that compare registered values should still pass unchanged. The main thing to confirm is that the project builds with no remaining references to strData, strName, nData or the launch fields anywhere in the project.